The "create tables" command checks its preconditions inline, and it shows its refusal message box from inside those checks. That makes the rules hard to test without a UI: whether required sheets are missing, whether record form sheets from an earlier run already exist, and whether 设置!H5 (the per-group maximum) is invalid when a grouped event has entrants. The command should behave exactly as it does now, with the same messages and the same order. The checks should be verifiable on their own against a workbook, without going through the shell.

Today CreateTables builds a local `refuse` lambda that shows an exclamation message box and returns false. It then walks the required sheet names and the existing record-form sheets, reads the event table via ReadEvents on the events and temp sheets, loads MaxPerGroup, and refuses if any event with entrants, a known record form and a group lane rule has maxPerGroup below 1. Validation, data loading and UI are interleaved, so the only way to exercise a rule is to run the whole command with a Ui.

I want the checks to be a pure function over the workbook, the event table and maxPerGroup. It should return a value that says whether there is a refusal and what its message is. The meet::Refusal type in meet/refusal.h fits that: Refusal::Because(text), a default "no refusal", a boolean test, and Message(). The caller then shows the box once. I'm putting the function in an anonymous namespace next to the command. The alternative of keeping the lambda and only moving the loops around would still tie every rule to ui.MessageBox.

The catch is ordering. The event table and maxPerGroup must now be computed before the sheet-presence checks run, but previously they were only read after those checks passed. So the read has to tolerate missing sheets. I use FindSheet for events and temp and fall back to an empty EventTable if either is absent. I call LoadParameters only when the settings sheet exists, using 0 otherwise. In that case the missing-sheet refusal fires first anyway, so the placeholder values never reach the MaxPerGroup rule. The message texts and check order stay the same. I need to confirm that LoadParameters reads nothing beyond the settings sheet, and that ReadEvents has no side effects worth worrying about when a later check refuses. meet/parameters.h now needs including directly.

Tests should pin down a few things. Each required sheet missing yields its RecordSheetMissingText. An existing kind sheet yields RecordSheetExistsText. A grouped event with entrants and maxPerGroup of 0 yields MaxPerGroupInvalidText with that event's title. Events with zero entrants, no record form, or a non-group lane rule pass. When nothing is wrong, the function returns no refusal and CreateTables proceeds to PlanRecordForms.